The helper that takes a byte range out of an image works only on fixed-size `std::array` images, and it is written twice to cover the const and non-const cases. Callers holding other contiguous byte buffers should get the same writable or read-only view without extra duplication.

Right now `Bytes` has two overloads templated on `std::array<std::uint8_t, N>`. One takes a mutable array and returns `std::span<std::uint8_t>`. The other takes a const array and returns `std::span<const std::uint8_t>`. Both do the same `subspan` with `offset` and `count` cast to `std::size_t`. That repeats the logic, and it ties the helper to `std::array`, so something like a `std::vector` image would probably need a third copy. I'd rather have one template over any `Image` and let `std::span`'s deduction guides pick the element type. A mutable array or vector then yields a writable span and a const one yields a read-only span, which is what the overload pair did by hand.

For an array, the deduced span has a fixed extent. Calling `subspan` with runtime arguments gives a dynamic extent, so callers still get an ordinary span of `std::uint8_t` or `const std::uint8_t`. Bounds are not checked, just as before. Call sites that spell out the old return types probably still compile, but they need a look. A test should check that writes through `Bytes` on a mutable image change it, that a const image gives only read access, and that a non-array buffer works too.